Only four pages have a shared table description today, giving size, cell text and print title. The window's print, save and copy commands and kvsolve build their text from it. The on-screen grids still decide on their own which headings stay in view, how cells are aligned and which cells the student types into, so the screen and the outputs can drift apart. The Shocks page has no description at all. There is also no way to see how a stored solution's results break down by shocked exogenous variable, or how its Euler results converge. Those views should be readable tables that can be printed, saved and copied like the pages.

At present `TPageTable` carries only `Rows`, `Cols`, a `CellRule` and a `PrintTitle`. There are four constructors for it: Base Data, Coefficient Matrix, Simulation Results and Updated Data. Each one reads the experiment at the moment of use and captures it by reference. That covers the text of every cell. It says nothing about the grid that shows that text: how many heading rows and columns stay fixed, which cells are names and which are numbers, which are titles, and which the student edits. Those choices probably sit in each page's own setup code, which is why the screen and the outputs are only loosely tied together.

I want one description per table that the grid, the output commands and kvsolve all read. I'll extend the struct with `FixedRows`, `FixedCols` and a role rule that returns a small `TCellRole` enum: Number, Name, Title or Entry. An empty role rule means every cell is a Number, through `RoleAt`. That keeps the Tableau and Updated Data tables trivial. I prefer a role to direct alignment or style fields. A grid model can map each role to a style (a dialog can give Title the number style and Name a left-aligned one), while kvsolve ignores roles entirely.

The per-page values come straight from how the pages behave. Base Data has no fixed headings, and its cells inside the data area that `EditMask` allows are entries. The Tableau fixes row 0 and column 0. Results fixes row 0 always, but fixes column 0 only when `E.Solutions.Count > 0`; with no solution there is just the variable column, and fixing it would leave nothing to scroll. On Results, column 0 below the heading holds Names and everything else is a Title. The Shocks page becomes a table too: `NumExo + 1` by 2, with row 0 and column 0 fixed, the shock column below the heading as entries, and the rest as names. It gets an empty `PrintTitle`, which the comment defines as a table that is not printed, saved or copied.

The two new tables explain a stored solution, and they differ from the page tables in one important way. The Results page opens them in a dialog that stays up while the experiment may change. So they must capture what they show by value, and not by reference to `E`. `DecompositionTable` takes the `TSolution`. It collects the shocked exogenous variables from `sol.Inputs.ExoList`: those in `1..NumVars` with a non-zero shock, in list order. It copies `Decomposition` and `SolValue` into the rule. It puts "Total" in the last column, and returns a blank for any out-of-range cell. `ConvergenceTable` takes the `TConvergence` as well, which is why `convergence.h` now has to be included. It has 11 columns covering the step counts, the two extrapolations and the estimated accurate figures, with "failed" and "-" for runs and figures that have no value.

Every aggregate initialiser in the implementation has to gain the new fields. The page grids need to switch to a model that reads roles and fixed counts. The new table dialog reuses `TOutputCommands` through `WithTable`, so print, save and copy behave the same as on the pages. The column widths and the conditions on the shocks rule still need a check against what the Shocks page does today.

Tests should pin down the following:
- the sizes and fixed counts of each table;
- `RoleAt` returning Number when there is no rule;
- the Base Data entries matching `EditMask`;
- the Results fixed column switching at the first solution;
- the decomposition's column order, its "Total" header and value, and its skipping of zero shocks;
- the decomposition and convergence tables still showing the same text after the experiment changes;
- the convergence table's "failed" and "-" cells.